The "typed onto a row the other workstation deleted" tests in several grid editors check only that a single notice titled "Record Deleted" appears. They never check its wording. The tests should pin the actual message: the row is gone, the user is told exactly once, and it is stated plainly that nothing was written.

Today this account-editor test answers the prompts and types 99.99 into the amount cell of the deleted adjustment. It then checks that notices.messages() has size 1 and that every shown record is titled "Record Deleted". The loop over shown() also passes when shown() is empty, because the count comes from messages() and not from shown(). None of the checks touch the text. The notice could say the wrong thing, or leave out that nothing was written, and the test would still pass. The tax table, expense, report menu and deal editor tests repeat the same pattern, and the deal test compares only titles().

Rather than add text checks to each copy, I'll put one shared helper next to TypeIntoShownRow in the test support header. It asserts that shown has exactly one entry, with the title "Record Deleted", text starting "This record was deleted on another workstation" and ending "Nothing was written.". The size check is ASSERT_EQ, so first() is never read on an empty list. Matching the start and end instead of the whole string leaves room for the middle, probably the record name, to vary by grid. The header needs the prompter include and gtest. Each site, this one included, then calls it with notices.shown(). The checks on stored data stay as they are.